The configuration trail tab cannot be reviewed. Its filter bar hides the "Mark Reviewed..." action, and every change counts as unreviewed, so "Only unreviewed" never narrows the list. Its reports also carry no review lines. The system event log page already lets a reviewer sign off on the events shown and records that review. The trail should work the same way: a reviewer signs off on the changes the list shows, the changes a review covers count as reviewed, and the saved or printed report lists the reviews that meet its range. That gives the trail the sign-off record the event log already has.

Today the panel turns the filter bar's review action off with SetReviewable(false). In Load it builds the row facts inline, and every change gets its date with a reviewed flag of false. So the "Only unreviewed" filter can never exclude anything, and Report() never fills report.reviews. There is no place to hold reviews either. The reviews live in the system event log, and the viewer reads them from there, so the panel needs them handed in.

Elsewhere the event log page carries its own copy of the signature dialog flow and of the merged-range lookup. That code is being moved into a shared review_flow header, with ReviewIndex for "is this number covered", SignReviewWithDialog for the dialog and signing, and ReviewLinesMeeting for the report lines. I'll use those here instead of copying the event-log code a second time. The panel stays small, and both logs follow one set of rules. Copying the dialog setup into the panel is what the existing code suggests, but it would leave two flows that drift apart.

The plan for the panel is this. I drop the SetReviewable(false) call and connect markReviewedRequested to a new MarkReviewed slot. I add a reviews_ member and add SetReviews, which stores the reviews and, if the trail is already loaded, pushes fresh facts to the filter bar with SetFacts. Facts() builds a ReviewIndex over the kConfigTrail reviews and marks each change by change.number. Load passes Facts() instead of the inline all-false list. The order of the facts follows changes_, and the item data maps list rows back into changes_, so the two stay lined up.

ShownRange walks the rows currently in the list and reads each row's item data as an index into changes_. It skips any index out of range and takes the min and max of the change numbers. It returns false when last stays 0, meaning no row is shown. That relies on change numbers starting above zero, which I believe is true but should confirm. The range covers everything between first and last, including changes the filter hides in between, the same as on the event log page. MarkReviewed shows "The list shows no changes to review." when the range is empty. Otherwise it signs through the shared dialog and returns quietly on cancel. On success it appends the recorded review, refreshes the facts, and reports the range text and the count. I build the message text before moving the review into reviews_. Report() adds the review lines that meet the shown range.

Outside this file, the header needs the new members and declarations. MakeTrailReport now takes the reviews too, so its callers must pass them. Something, probably the viewer that owns the panel, has to call SetReviews with the reviews it reads from the system event log. I still need to check where that happens and make sure it reaches the panel whether or not the panel is loaded yet.

Tests should pin down a few things. A change whose number falls inside a config-trail review counts as reviewed. A review of the system-events log does not mark trail changes. An empty list produces no review attempt. The report includes only the reviews whose range overlaps the shown first..last. And SetReviews after loading updates "Only unreviewed" right away.